Several processor test suites each define their own copies of the same helpers: parameter lookup, reading a value in its own range, finding a parameter index, setting a value as an editor control would. Each also owns its own processor instance on a temporary home. The copies have drifted apart slightly. The tests should share one set of helpers so they stay consistent and new suites need no boilerplate.

Right now CoreReactionsTest derives from TempHomeTest and holds a RecordingProcessor member. It defines indexOf, param, valueOf and set itself. Set divides the value by getMaxValue of the index and passes it to setValueToValueTree. StepRecordTest, PatternSnapshotTest, PatternEditTest and ParameterBaseTest each repeat much the same code, with small differences. Some compute the index once, and ParameterBaseTest has no set. Some suites use RecordingProcessor and others use the plain QvtarvexAudioProcessor. So a shared base has to be a template over the processor type, with QvtarvexAudioProcessor as the default. That way ProcessorFixture<RecordingProcessor> and ProcessorFixture<> both work. It keeps the temporary-home setup that TempHomeTest gives, and it exposes a processor member, because the suites still use that name directly.

The fixture supplies processor, param, valueOf, indexOf and set. Each suite keeps only its own extras, such as setFromHostThread here, or step, selectPattern and stored elsewhere. I have to check that name lookup still resolves. In a class template derived from a dependent base, unqualified calls to inherited members would fail. Here each test class is a concrete class deriving from a specialisation, so plain calls still resolve. No test behaviour should change. The existing suites passing unchanged is the check that the shared set matches the old per-suite copies.